Placing a single character on the view screen, or changing one cell of a set, makes its view redraw everything, even though only one cell differs. Today only changes to font pixels are narrowed down to the cells they touch. Every other change brings a full redraw, including a placement and its undo and redo. The view screen is the biggest surface in the program, so these full redraws are costly. A change of a cell's code should redraw just that cell.

Right now DrawnView::Changes compares the gathered bytes exactly. Only the glyph pixels are kept apart, so ChangedChars can name the characters whose pixels changed. ViewChanges::Cell(value) then answers per character code. Grid contents such as ViewScreen, a set's cells and the SetTable go into the plain bytes. Any edit to them fails sameFrame and yields All(). I want a third stream in ViewInputs: cell values, each one indexed by its position among all the values added. The previous values are kept beside the glyphs. When sameFrame holds, which now also needs the same count of cell values, a per-index changed flag goes into ViewChanges. A new Cell(index, value) then answers yes when the character changed or when that index changed. Nothing() must also look at whether any cell flag is set. If the values are unchanged, an empty vector is enough, and an index beyond the vector is treated as unchanged.

The callers for the large set view, the view screen and the sets viewer move their grids into AddCells and pass each cell's index to the drawing code. The set values must stay in the plain bytes wherever they do not map to a cell on their own, for example the set overlay on the view screen. The test should set cells[4] in a six-value stream and check that only index 4 comes back as changed. It should also check that a code left untouched is still not named, and that the DrawnView test's existing expectations still hold.